A server that answers user registration with a reply that never ends can make the client keep growing the body without limit. The reply should be cut off at a bound and treated as no reply. Nothing gets stored, and the next user-info check registers again.

Replies are probably read whole into memory before they are parsed. A registration reply that opens as valid JSON with an id and then pads forever never ends, so nothing stops it from growing. The fix belongs in the shared request layer, not in the registration code. Other tests cover the same idea there: a body over QVNetworkRequest::kMaxReplyBytes fails the way a dropped connection does. Once that holds, the registration path only has to treat the failure as "no reply", which it probably already does for a broken connection.

The test in this file serves a reply with a valid start and flood padding on /api/insertUser, then runs checkUserInfo. It asserts exactly one request, waits for the chain to end, and checks that no UUID password is stored. After that it clears the replies and checks again. The second pass must register: the UUID gets stored and the user type reads newUser21.